The host and same-origin guard decides from the single Host or Origin value that httplib hands back, so a request whose raw header block the server's own connection loop has already judged unacceptable for Host or Origin can still pass. Such requests should get the usual 403 replies.

Right now guard_host checks whether host_name_of(req.get_header_value("Host")) is in the allowed set, and then runs _same_origin_request. Both look only at what httplib parsed into the request. The server now reads header blocks itself, and its per-thread ConnectionState carries host_refused and origin_refused flags. So the connection loop can know something about Host or Origin that the single value from get_header_value no longer shows, probably because a header was repeated or badly formed. I could re-scan req.headers inside the guard, but the raw block has already been reduced by then, so the loop's verdict is the one to trust.

I'll expose the two flags as static accessors on HttpServer, include its header here, and OR each one into the matching check. The reply texts stay "forbidden host" and "cross-site request rejected". The state is thread_local, so the accessors have to return false when no connection state is set, for example when the guard is called outside the serving loop. Tests should pin down three cases: a refused Host gets the host 403, a refused Origin gets the cross-site 403, and an ordinary request still passes.